The memory-file tests have grown cases that mostly restate what neighbouring tests already check. One says an unreadable file stops a restore, next to the test for a missing file. One says a file without a line end is restored whole, next to the byte-for-byte start-and-close test. One says every failed write is listed in one message, next to the test that names a failed write. I want a leaner suite that still pins down restore, round-trip and failed-write behaviour, so that it is easier to read and maintain.

The suite already has RestoreStopsAtTheFirstMissingFile, which shows a restore halting at the first gap. AnUnreadableFileStopsTheRestoreToo fills all seven files, marks the first one unreadable and expects seven empty cells. That is a second route into the same stopping rule. AStartAndCloseThatChangeNothingRewriteTheSameBytes restores mixed contents and checks that exactly one closing line end is taken off and the bytes are written back unchanged. AFileWithoutALineEndIsRestoredWhole, which restores "42" and "\n" and reads them back, looks like a narrow slice of that same behaviour. AFailedWriteIsNamedAndTheOthersAreStillWritten checks that a failed write is reported and the other files are still written. EveryFailedWriteIsListedInOneMessage checks one more detail: with all seven files unwritable, there is a single question with six newlines.

I am dropping these three rather than merging their assertions into the remaining tests, because each survivor already reads as one clear statement. Before dropping them I still need to confirm what each one alone guards. If an unreadable file restoring partially, a file without a line end losing data, or failures being split over several messages would not make any remaining test fail, that coverage should be folded into a surviving test rather than lost. The six-newline count is the only place the one-message format is fixed, so that point most likely needs keeping in some form.

The same tidying extends to other suites. A window change-notification test and a Qt byte-for-byte round-trip test that overlaps the start-and-close case go as well. Long question strings in several tests and in RunningTotal::reset move into a named local, and over-long lines are wrapped. None of this should change behaviour, so the remaining tests must still pass untouched.